The editor now opens files as UTF-8 with LF line breaks as well as in the code page with CR LF, but the property checker that feeds it arbitrary byte strings only checks the code-page path. Detection, decoding, encoding and the shown-text round trip for the new kinds of document go unchecked. The checker should also confirm that any byte string opens in the right encoding with the right line break, saves back unchanged, and reads back unchanged from what the box shows. Otherwise a file could quietly change kind or content.

At the moment `check` runs `checkBytes` on the input and, if that passes, goes on to check text built from pairs of input bytes. None of it touches `DocumentFormat`, and `DisplayText::render` and `toChars` now take a format and work on characters instead of bytes. The generator already gives me random byte strings, so the simplest thing is a second per-input check, `checkDocument`, run only when `checkBytes` passes.

First I need a trusted reference for UTF-8. I use Qt's `QStringDecoder` in stateless mode, with `ConvertInitialBom` so a leading BOM stays a character. Our `Utf8::decode` must agree with it on validity and on the decoded UTF-16 units, and `Utf8::encode` must give back the same bytes. Then I work out independently what `DocumentFormat::detect` ought to pick. The line break is LF only when the bytes hold a '\n' and no '\r'. The encoding is UTF-8 only when the bytes are valid UTF-8, hold at least one byte of 0x80 or above (pure ASCII stays in the code page), and contain no U+2029, none of U+2400–U+241F and no U+2421. Those characters are the ones the box uses for line breaks and control pictures, so a file holding them could not be read back from what is shown. The UTF-8 rule could be written differently, but stating it separately from `detect` is the point. If detect's rule differs, this condition has to follow it.

Once the format is known, `format.decode` followed by `format.encode` must give the original bytes. `DisplayText::render` followed by `toChars` with the same format must give the decoded text. This catches lone CR in an LF document and control characters mixed with pictures. Where messages need it I report bytes with `hex` and characters with `units`.

Edge cases worth generating are empty input, a lone BOM, truncated and overlong sequences, surrogate encodings, CR LF next to LF, and ASCII-only valid UTF-8. The TextBox reference tests and the file tests on each kind of file change as well, since typing into a UTF-8 document now stores UTF-8 or '?'.